The code that copies a surface's geometry from the slice set exists twice: once for a presented critical surface and once for the analysed surface drawn on the section. The copies should share one implementation, so that a method's result and the drawing cannot drift apart.

PresentedSurface fills a CriticalSurface from the current SliceSet with a local head lambda. The lambda clamps each count at zero and at the vector's size. It copies SlipX/SlipY up to SlipPointCount, and the three boundary arrays up to SliceCount + 1, along with sliceCount, activeFirst and activeEnd. ReadAnalysedSurface repeats that copy with its own slightly different code: for the slip points it casts SlipPointCount straight to size_t and does not clamp it at zero, though its early return already requires a positive SlipPointCount. I am moving the copy into an inline helper in the CriticalSurface header, next to the struct. That header now needs slice_set.h, algorithm and cstddef. Both callers will use the helper.

The helper sets geometry only, so PresentedSurface keeps setting centre, radius and area itself. ReadAnalysedSurface then builds a CriticalSurface and converts it through AnalysedFromCritical instead of keeping a second field-by-field copy. A test should pin down truncation when the vectors are longer than the counts, and a negative SliceCount giving empty boundary arrays.